The platform interface and the GTK 3 / WebKitGTK backend are tied to the rest of pavix. The loop's event type carries the application's own events. The backend keeps its own locked queue of those events. The platform header pulls in window and event headers from the core.

I want the GTK backend to build as its own library, and the core should never see GTK, GLib or WebKit. The platform should only be told, from any thread, that the application has something waiting. It should not carry the application's events itself. Key presses should arrive by key name, not raw X11 keycode. Decoding an icon file belongs on the platform side.

Today `GtkEventSink` is an `EventSink` that `GtkPlatform` builds as a shared pointer in its constructor and hands out wrapped in an `EventProxy`. `post` takes a mutex, appends the `AppEvent` to a deque, and schedules one idle source if `wake_pending_` is unset. `drain` runs on the main thread. It swaps the deque out, clears the flag, opens a batch, delivers every event as a `LoopEvent`, and ends the batch. During teardown `run` calls `close()` on the sink, so later posts return false and anything still queued is dropped. All of this exists only because `LoopEvent` includes `AppEvent`. That forces the platform header to include the core's `app_event.hpp` and `event_proxy.hpp`, so the backend has to know what the application's events are.

The split I want is for the core to own its queue and the platform to own only the wake-up. `Platform::waker()` returns a plain `std::function<void()>` that is callable from any thread. In the GTK backend it calls `g_idle_add_full` with a static `on_wake`, and `on_wake` opens a batch, delivers `WakeUp{}`, and ends the batch. The core's events then still share one end of batch, as the drained queue did before. I considered keeping a backend-side queue made generic over the event type, but the backend would still hold application data and need closing at teardown. A waker that carries nothing removes the mutex, the deque, the flag and `close()` from this file, and `<deque>` goes with them.

The new waker has no pending flag, so several calls before the loop turns add several idle sources and produce several `WakeUp`s. The contract only says calls made before delivery *may* share one, so the core has to drain whatever it has on each `WakeUp` and cope with finding nothing. I'll check that the core-side queue does exactly that and keeps posting order. The lambda captures `this` raw. That holds because the platform lives until `_exit`: `run` never returns and simply stops after the teardown handler. Idle sources still pending at that point never fire, so nothing replaces `sink_->close()`. Whether the core should refuse posts after teardown is now the core's concern, and I still need to look at that.

`GtkWindowImpl::set_menu`, `popup_menu` and the `menu_` member look unused. `add_window_menu` takes its own callback and stores it in `menu_chosen_`. I'll confirm nothing calls the popup path before dropping it, which keeps this shared header to what the backend actually uses.

The rest comes along with the decoupling. `KeyInput` stops carrying `hardware_keycode`. Instead `on_key_event` resolves the key through `gdk_keymap_translate_keyboard_state` with no modifiers, so Shift+F11 still reads as "F11". If the lookup fails it reports "Unidentified", and core code comparing keycodes must switch to names. Icon decoding moves behind a new `decode_icon` override returning `IconDecoding`, with the pixels, the decoder's error text, or an unsupported-format flag, so the core needs no image library. Monitor and geometry records move into the platform header. The comment about batch-delivering callbacks now names the waker's `WakeUp` rather than the proxy's queue.

For tests, the fake `CallLog` drops `NullSink`, implements `waker()` by logging "waker" and returning a no-op, and implements `decode_icon` returning no pixels with "not an image". The startup order tests should expect "waker" where "proxy" was, just after "prepare". On the core side, a test should show that events posted before a `WakeUp` are all delivered in order within one batch. It should also show that an extra or empty `WakeUp` is harmless.